The performance run's monitoring phase reports CPU per thread and, with several units, CPU per sample of another unit. It says nothing about how much traffic the serial line carries over the measured time, or how often the link's thread reads the line for each exchange. Without that, nobody can tell whether the link thread's CPU comes from the amount of traffic or from reading the line too often. The report should give, for the measured time, the number of exchanges, the reads of the line per exchange and the link thread's CPU per exchange.

Right now the monitoring phase brackets `measure(seconds)` only for CPU. It then prints the answers of unit 1, the power flow and the samples held, and `print` checks the totals against `kManyUnitsGoal` or `kMonitoringGoal`. With more than one unit, a per-sample figure divides a thread's CPU by answers of the other units. The CPU of "ModBusDeviceThr" is already recorded in `monitoring.threads`, but nothing ties it to the work that thread does.

I'll take a snapshot of the bus with `bus->lineState()` right before and right after `measure(seconds)`, and use the differences of `sent` and `inputReads`. That way only the measured window counts, and the setup and warm-up traffic of the earlier phases stays out. Keeping counters inside the line object is better than counting answers here. The `answers` and `otherAnswers` counters miss the main page's and the worker's exchanges together, and they know nothing about reads. I still have to check that `lineState()` and these counters exist and are updated from the link's thread in a way that makes reading them from here sound. I also need to check whether `sent` counts every request, including ones that get no answer.

Exchanges can be zero, for example if the line is quiet or the run is short. Both the reads-per-exchange ratio and the CPU-per-exchange figure are guarded and print 0 in that case. CPU is in seconds, so multiplying by 1e6 gives microseconds. The line prints in every run, not only with --units, so the header comment needs a sentence about it. A check should confirm that reads are at least the exchanges when answers arrive, and that the counts grow with --units.